Checking whether a name or string might hold a surrogate costs a full scan for 0xED bytes, even though nearly all names and strings are plain ASCII. The reader's own ASCII check falls back to a byte-by-byte tail. Both should be fast on short text.

Today IsAscii ORs together 8-byte words from the start and then handles up to seven leftover bytes one at a time. For short keys that tail loop is most of the work. HasSurrogate in DomBuilder always runs a memchr scan for 0xED, even on text that cannot contain that byte. I want one ASCII test in the shared detail helpers, next to SameBytes and Load64, that both places can call. Text with no high bit set cannot contain 0xED, so an early false return in HasSurrogate gives exactly the same result.

OR does not care if a byte is counted twice, so the tail can use overlapping loads. For 8 or more bytes I load the last 8, then whole words from the start while i + 8 < size. For 4 to 7 bytes I use two Load32 calls, one at each end. Below 4 bytes I keep a small byte loop. I need to check that Load32 exists and widens its result cleanly. Tests should cover every length from 0 to about 17 with a single high byte placed at each position, including sizes of exactly 4 and 8. They should also confirm that surrogate detection still fires when 0xED appears inside non-ASCII strings.